The selector form's two picture panels use a bevelled panel class private to the selector. Meanwhile, the radio panel in the setup controls keeps its own copy of the colour, bevel and painting logic. One shared bevelled panel should serve both, so the bevel behaviour lives in one place.

Right now TForm1 declares Panel1 and Panel2 as selector::TPanel, which comes from the selector's own panel header. The form code and tests also name the bevel values as selector::TPanel::bvRaised and bvLowered. TRadioPanel derives straight from QWidget. It carries its own TBevelCut enum and its own colour and bevel fields with their setters. It also overrides paintEvent and changeEvent, so two widgets paint bevels independently. I am moving the panel into the platform library as a plain TPanel with a free TBevelCut enum. TRadioPanel then inherits Color, BevelInner, BevelOuter and BevelWidth from it, and can drop its duplicates and its paint/change overrides. Keeping the panel in the selector's namespace would stop the radio panel from sharing it.

In this header that means the include moves to platform/panel.h and both members become TPanel. The SetupUi and mouse handlers, and the tests, switch to the bare bvRaised and bvLowered names. The existing selector tests should still show a lowered bevel and shadow pixel on press, and a raised bevel and highlight pixel on release. The radio panel's painting probably needs a check too.